When a school locks the settings, the About window greys out every choice but gives no reason, so a child or teacher may think it is broken. The window should say that the school set the settings, and only when they are locked.

Today TfrmAbout::FormActivate walks its components and disables each widget control when Locked is set. The language box and the capital, music and sound check boxes then look dead, and nothing on the form explains why. I want a short, plain label beside the version and over the credits, coloured like the web address. It should be shown when Locked is true and hidden otherwise. Setting its visibility in FormActivate, next to the enabling loop, keeps it in step with the lock each time the window opens. Setting it once in the constructor would go stale if Locked changed between openings.

The existing locked test should open About once while unlocked and check that the label is hidden, then escape. After that it sets Locked and checks that the label is visible alongside the disabled controls. That pins down both directions, so a label left always on, or left on from an earlier opening, fails.